Some lines in this file run past the project's column limit and don't match what the code formatter produces, so running the formatter rewrites them. The file should match the formatter's output, so later diffs contain only real changes and not layout noise.

Two statements in this file are too long. One is the throw of EStreamError with the "The folder name \"%1\" is not valid." message, inside the folder-name validation. The other is the header of the for loop that counts up from 2 to find a free "New Folder (n)" name. I am only rewrapping them the way the formatter wants: the exception argument goes onto its own line, and the loop's increment goes onto a continuation line. I could shorten them by hand instead, for example by pulling the path into a local variable or moving the message into a constant. But that would make the change more than whitespace, and it would drift from the formatter's output again.

Nothing about behaviour changes. The message text, the exists() checks and the numbering stay the same. The same reformatting touches other files too. In some of them lines get joined rather than split, such as the ExportPages lambda, so I am applying the formatter to the whole tree rather than fixing single lines by eye. There is nothing new to test. What matters is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.